A peer can make the message reader slow down badly on a single connection. It does this by trickling a long byte string that looks almost like a horse or score code, one byte at a time. On every arrival the reader tries each possible code end up to the maximum length, and at each end it deciphers the whole candidate. The work per arrival grows with the buffered length, so the total work grows faster than the input. Each arrival should cost about one pass over the pending bytes, however the peer spreads them.

In CodeCut, the reader looks for where a code body ends. For the horse-code tail it steps through lengths 3, 6, 9 and so on up to maxLength and tries each one that is followed by a digit. For the keyword tail it tries each keyword position within the window. Each try calls whole(), which deciphers the candidate in full. The reader is called again whenever a byte arrives and nothing has been cut. A crafted almost-code can therefore cost one full decipher per candidate end on every arrival. The idle fallback also goes as far as maxLength.

The cipher gives a way to bound this. Deciphering splits along group boundaries into a first-digit number and a last-digit number for each group of three bytes. Once either number goes above 255, no longer prefix can decipher. So I compute DecipherableLength(body) once and cap every candidate at reach, the smaller of that and maxLength. A slot digit, a capital or a keyword that starts a group spoils that group. So a real code's end always sits exactly at reach, and at most one end gets the full check. This is cheaper than caching state between calls or changing the grammar's shape. The give-up and More logic still uses maxLength unchanged. While I am here, Resync's unused idle parameter can go, along with its header declaration.

Tests should pin two things. First, on random bytes, including ones that fit a group and ones that spoil it, every prefix of whole groups deciphers exactly when it is no longer than reach. Second, for real codes followed by a slot digit or a keyword, DecipherableLength returns the code's own length.